Checking a large runtime log for lines about this app is slow. Today every line of the log is read and parsed into an entry, and only then does the caller decide whether that entry is about the app. A log holds thousands of entries and only a few concern one app, so nearly all of that work is wasted. Entries whose first line mentions the app should be found without parsing every line. The results must stay the same, including continuation lines. On Windows, letter case must be ignored as it is for paths today.

At present the entry reader goes over the text one line at a time. readFirstLine walks forward from at_ and tries parseFirstLine on each line until one parses. next then keeps that line, reads ahead to the following entry's first line, and hands out everything in between as the entry's more. Every line in the log goes through parseFirstLine, and every entry is returned to the caller, who then checks the message against the app's key or the manifest's name. That cost is the problem.

I want to turn the reader around. It should search for either of two strings, such as the key and the manifest's file name, using a finder that can match ASCII letters in either case. On a hit, it backs up to the start of that line, but never past at_, and parses only that line. If the line does not parse as a first line, it skips to the next hit. If it does, it scans forward line by line until the next line that parses as a first line, and hands out the lines before it as more, with the trailing newline removed. Only continuation lines and the first line after them are read one at a time, and there are few of them. at_ always ends up at the start of a line or past the end of the text.

Some edge cases need care. Two hits can fall in the same entry. The one in the continuation text must not be reported, and it will not be, because at_ has already moved past it. A hit that falls on a line which does not parse must be skipped. The last line may have no newline. Callers must now pass the two strings and the case flag. The message checks in the other files, and the way logs are read into a buffer, need to line up with this. Tests should cover entries with and without continuation lines, a hit inside a continuation line, mixed case on Windows, and a log with no mention at all.